Running kt-m40 with --help, or with a bad option, fails when no display is available. The application creates its GUI application object before it reads the command line, so Qt can abort on a missing display before the usage text is printed. The usage text and option errors should come out, with the usual exit codes, on a headless machine or over SSH.

Right now main constructs QApplication first and then hands QCoreApplication::arguments() to ParseAppArguments. On a machine with no display, the QApplication constructor can fail to load a platform plugin and end the process. That happens before the help or error branch runs, so --help never prints. The fix is to build a QStringList from argv with QString::fromLocal8Bit and parse it before the QApplication exists. I keep the existing exit codes: 0 for help, 2 for an error. Usage goes to stdout for help and to stderr otherwise.

This early parse sees Qt's own options such as -platform or -style, which QApplication would normally remove from argv. So after constructing the app I rebuild the list from the adjusted argc/argv and parse again, which is what names the file. The second call leaves out the help pointer. I still need to check that ParseAppArguments allows that, or whether the parameter needs a default, and how it handles Qt-style options on the first pass without reporting an error. A test should confirm that --help exits 0 with no display, and that a -platform argument does not end up as the file name.